Project and part files that are malformed today get through loading and fail later, or quietly pack nothing. Examples are RN=0, a number with trailing junk, a negative copy count, a part with no faces or no enclosed volume, a flat container, and two part files with the same name line but different shapes. All of these should be rejected at load time with a clear message naming the file and line. A part whose declared volume is far from the volume its faces enclose should be reported as a console warning, not rejected.

Right now the project header parser accepts any numeric prefix on the PBSL and RN lines and ignores whatever follows. At the low end it only rejects NaN and RN below 0, so RN=0 passes even though it produces no orientations and nothing can be placed. The header's own comment says a copy count of 0 or less just lists the type, so negative counts are tolerated. loadProject returns void and checks nothing about the geometry it reads. I'll make NumberCursor take the line source and a message so it can report bad input, and call finish() so trailing text is an error. RN must then be at least 1 (written as !(rn >= 1.0), which also catches NaN), and a negative copy count is an error. The doc comments need updating to match.

In the loader, the container must have positive extent on all three axes and be a solid. Every part must have faces and must enclose volume, which is what enclosesVolume in solid_checks is for. Two files sharing a name line must have the same geometry: volume, reference point, vertices and face points. A volume mismatch above 1% of the larger value only warns, because a packing shape may deliberately carry its part's true volume. So loadProject returns a vector of warnings, and the caller in runTessera prints them. Tests should cover RN=0, "RN=3x", a negative count, a flat container, a duplicate name with a different shape, and the warning threshold. They should also confirm that system stays unchanged after an error.